Printing the shift report from the shift tab always shows the green "sent to the 80mm thermal printer" message. It shows even when the printer refuses the job or the print dialog is cancelled. The cashier should be told of success only when the job was actually taken, and otherwise be told in red that the report was not printed.

Right now ShiftTab::printReport awaits printShiftReport on the printer service. It throws the result away and always shows the success message with SnackBarHost::Kind::Success for 4000 ms. The task returns a bool, so a refused job or a cancelled dialog still reads as sent. ShiftCloseDialog::print makes the same mistake: it sets `sent` once the await finishes, whatever the result. Both places need the same decision between success and failure text and kind. So I'm pulling it into a shared helper in widgets/shift_report_print.h. The helper takes the printer service, the printout and the success text for that caller, and returns an outcome holding the text and kind. The shift tab then shows outcome.text with outcome.kind. The dialog maps exceptions through a companion for the raised case.

I keep building the task in a local variable before co_await. The dialog notes that g++ 12 destroys a temporary argument of the awaited call twice, so the task must not be a temporary inside the await. The `self` guard stays, so nothing is shown once the tab is gone. Tests should cover three cases, each expecting exactly one job: printer accepts, printer refuses, and no printer listed with the dialog cancelled. Each case checks the snack text and kind. On the reports screen, the cases are ordered so that consecutive messages differ and each one can be told apart.